Early copy planning takes OLD's file length, data-area start and each entry's data span from a separate shape helper. That duplicates what the archive catalogue already records. The planner should take these facts straight from the catalogue, so there is one source of truth and the extra dependency goes away.

Today PlanSteps builds a like::OldShape from OLD via like::ShapeOf and reads shape.length and shape.data for c.length and the initial c.dataEnd. It then asks like::DataRange(shape, entry, k) for each entry's byte range. The catalogue probably already carries these values: fileLength, at.data, and an entry-to-span mapping through DataSpanInFile. So I read them from ArchiveCatalogue directly and drop the include of the old-regions header. That is simpler than keeping the shape layer and feeding it more catalogue fields. The new span lookup needs only the catalogue and the entry, not the index k. I still need to confirm it never depended on position, for example a span inferred from the next entry's offset.

The rest of the loop stays as it is. Empty ranges (start not below end) are still skipped, comparisonOf still maps claims to entries, and dataEnd is still raised to the maximum range end. I also need to check that DataSpan has start and end fields, and whether old_regions has other users or can be deleted. A test should confirm that steps, length and dataEnd are the same as before on archives with empty entries and with entries that are not in order.